Each scene drawer takes its inputs in its own way. Some get the part, var0 or var1 as loose arguments. Others read the global sync values table directly, for example for post1, post2 and var1. Every drawer also reaches into loose global meshes, textures and shader programs. Because of this, a scene cannot be driven from a given frame's values without touching global state, and the scene signatures do not match, so they cannot sit behind one common entry point. I want every scene to be drawn from a single description of the frame, and to use its loaded assets through one place.

Today drawScene9 takes part, var0 and var1 as floats. drawCentre then reaches into syncValues[TrackPost1] and syncValues[TrackPost2] when it blurs fullTarget into halfTarget. So half of the scene's inputs come from arguments and half come from a global table that the caller has to have filled first. drawBrokenField, drawCentre and bokehOver also use jugMeshes, logMesh, shroomMeshes and progBokeh as free globals. The other scenes have the same mix: drawScene4 takes only var0 and reads TrackVar1 and TrackPart from syncValues, and gradeAndDistort in the still scene reads TrackPost2 itself.

The cause is that scene code grew by reaching for whatever global was nearest. I am moving every scene to one signature, drawSceneN(const ShowFrame* frame), where the frame carries time and a tracks array indexed by the same Track constants. The assets move into a single res aggregate. Then the dispatcher can call each scene the same way, and a scene's output depends only on the frame it is handed plus the loaded resources.

I could have left the helpers reading globals and changed only the top-level signatures, but then drawCentre would still silently depend on syncValues. Instead, the helpers that need post values take them as plain floats: drawCentre gets post1 and post2, and gradeAndDistort gets strength. Only the public entry points and the static drawStill know about ShowFrame. This keeps the helpers small and testable without building a whole frame. Scene 2 and 3 shared drawScenes2And3 with a mode flag. Under a uniform signature, that becomes a static drawStill(mode, frame) with two thin wrappers, so the dispatcher needs no special case.

On edge cases: scene 5 used an int part, so it converts the track with truncTrack rather than an implicit cast. That keeps the truncation explicit, and I should check that it matches how the caller converted the value before. In drawScene9, part stays a float, because drawCentre's part < 0 and part >= 1.0f comparisons need the fractional value. In drawScene4, s is still clamped to 0..1 and p is compared exactly against 0.0f, so reading from the frame instead of syncValues must yield the same value. The caller has to fill the frame from the same sync evaluation that used to populate syncValues. drawScene9 also saves and restores the clear colour, which this doesn't affect.

Other places still need work. The header declaring the scene functions needs the new prototypes. The dispatcher must build one ShowFrame per frame and call through it. Every former global asset must be declared as a field of res, and the loader must write into it. Any remaining syncValues reads in scene files, such as drawScene5's tail and bokehBlurAndMix, which now takes both post values, need converting. Once the loader and the frame source no longer need them, the old globals can go.

A test should build a ShowFrame with chosen track values, such as a negative part, part at exactly 1.0, and post1 and post2 nonzero, while deliberately leaving syncValues at different values. It should check that the rendered output or the recorded draw calls follow the frame alone. It should also confirm that scenes 2 and 3 still differ only by mode, and that scene 9's blur receives the frame's post values.